On the client form's contact (phone) detail, pressing Esc while typing a new or changed contact falls through to the form's own Esc, so it acts on the whole company rather than just the contact. Esc there should discard only the pending contact and leave the company in edit. The contact number should also get the same phone-style field as the other telephone fields.

Today the contact detail builds its number and complement as plain fields through the ControlBuilder bound to DtsTContCli. Nothing on the grid, the type lookup or those edits looks at Esc, so the key reaches the form's handler. That cancels more than the user meant. The general tab's Fone and Fax are moving to the builder's phone field, so I switch Numero to it as well and drop the fixed width of 13. That means I need the widgets back from the builder so I can hook them.

I add a small event filter that runs a callback on Esc and swallows the key only when the callback says it took it. I install it on DBGridCliTFone, DBLkCBTContato, the number and the complement. The callback checks pendente(TbTContCli). If nothing is pending it returns false, so Esc keeps its normal form meaning. If something is pending it cancels TbTContCli inside run() and consumes the key. A test should pin three things: Esc with a pending contact cancels only that contact, the client stays in edit, and Esc with nothing pending still reaches the form.